When the simulator serves several devices behind one HART-IP gateway, it takes the TLS settings and nothing more. There is no key store, no audit log of sessions and security events, no syslog output, and the devices behind the gateway are not told who the client is. So a read-only client's writes are not refused and keys written at run time are not kept. Gateway mode should have the same server security that a single device has: one key store and one audit log for the whole gateway, kept in its state folder. The --key-store help text should say where that default lives.

Today `serve` builds all of a single device's server security inline. It opens a `KeyStore` (from --key-store, or STATE.keys, or in memory), a `SessionAudit` at STATE.audit, and an optional `Syslog`. It wires the syslog, the note reporter and the configuration change counter into the audit log, then calls `secure`. If TLS is on, it puts the --tls key into slot 0 and installs a lookup that resolves identities through the store. It sets the audit log as the server's observer, hands a `DeviceSecurity` to `serve_device`, and gives the audit log the server's port once the server exists. `serve_gateway` calls only `secure(args, options)`. It builds `GatewayServing` with four fields and never gets a key store, an audit log or a `DeviceSecurity` to pass on.

Copying that block into `serve_gateway` would duplicate about forty lines that must stay in step. I'd rather move it into a small `ServerSecurity` struct. The struct owns the store, the audit log, the syslog and the reporter, and it has a `make` method that fills `ServerOptions` and returns false after printing the error. A plain function would not work, because these objects must outlive the server and the device handlers that point into them. A struct that each serve function keeps on its stack solves that. One detail follows from this. The lookup currently captures `&keys`, a reference to a local unique_ptr. Inside the struct it should capture the raw `KeyStore*` so it does not depend on where the owning object sits. A `for_devices()` method then produces the `DeviceSecurity` for both paths.

The two callers differ only in two inputs: the base path and the counter. For one device the base is `args.state` and the counter is the transmitter's, read under the lock. For the gateway, with a state folder, the base is `DIR/gateway`, giving gateway.keys and gateway.audit. With a single device's state file it is that file, and without --state it is empty, which keeps everything in memory. The gateway has no single configuration change counter. I'll record the sum of the devices' counters modulo 65536, read under the shared lock, so a session's start and end differ by the changes made on any device. The lock has to be declared before the security object because the counter lambda captures it by reference. The transmitters vector must also outlive the server, which it does in this function.

The gateway side also has to change. `GatewayServing` needs a security member, which I pass as the fifth field. Its serve path must take the `SessionState` so each device can refuse a read-only session. Each device should carry its own name for the logs, and only the first device should keep the key store, so key writes land once in the shared store. After the server is built, the gateway also needs `set_server_port`, as the single device path already has.

Failure handling stays as it is. Any exception opening the files, or a bad --psk-identity when putting slot 0, prints a message and makes the serve function return 2. If TLS is off, no lookup is installed, but the observer is still set and the audit log still records sessions.

The --key-store help should mention the DIR/gateway.keys default. A gateway test should pin down several things. A read-only session gets response code 16 from every device, for both the unlock and the command 18 write, and the device's revision and tag stay unchanged. The manager's write succeeds and names "device K (tag …, device id 0x…)". The reported config counter matches the device's own counter. Key writes succeed through device 1 only, into the one store.